Three launch-time problems need fixing.

A loader profile's copy of the vanilla client is checked only by its size. If its bytes are damaged but the size stays the same, the broken jar is used. Both install and launch should catch this and restore a good client, and the vanilla jar must come out intact too.

When the game crashes, the console shows only the exit code. After that code it should explain the cause, using the game's output or a crash report written during this run, never an older one.

A hand-picked Java that is too old for the version should be refused with a clear message before the game starts. Naming it explicitly with `--java` should still run the game with it.

Today the loader profile gets its own copy of the vanilla client jar, and the copy is redone only when the vanilla jar's size changes. A jar with bytes flipped in the middle and its length kept passes that check forever. The launcher then hands a corrupt client to the loader, and nothing on install or launch repairs it. The fix is to judge the copy by the SHA-1 the parent profile records for the client. When there is no SHA-1, the copy is just the vanilla file linked once. So the loader's jar can be the very same file as the vanilla one, and damage written into it in place damages both.

An end-to-end test for this follows what a user does. It installs 1.20.1 with fabric and reads the new id from the "Установлено: " line, which needs strlen and so <cstring>. Then it checks that the loader jar's bytes equal the vanilla jar's. The test compares through a small lambda rather than EXPECT_EQ on the contents, because a jar's bytes make an unreadable failure message. It corrupts 64 bytes at the midpoint in two ways. First it writes in place through the loader path with fopen "r+b", which reaches the vanilla file too if they are linked. After `launch` runs, both jars must be intact again, and the stub must report "LOADER ". Second, it writes a separate damaged copy with fs_write_atomic and expects both `install` and `launch` to repair it. A size-only check would miss every one of these cases.

For crashes, the console probably stops at "Игра завершилась с кодом" today. I want the explanation printed after that line. The stub game is driven by a scenario file passed through ZYL_STUB_SCENARIO, using crash samples from the test corpus. One sample is a fabric log with a missing mod and exit 1; the other is a crash report with exit 255, run with `--ram 3G`. The expected texts name the missing sodium mod and the allotted 3 ГБ. The test also checks order: the explanation must come after the exit-code line.

The crash report case has a trap. A report left from an earlier run must not be blamed for a later one. The test confirms that exactly one report exists under instances/1.20.1/crash-reports. It then runs a clean exit=0 scenario and expects no "Почему игра упала" at all, even though that report is still on disk.

For Java, the fake interpreter is a shell script under old-java/bin. It answers -version with a 1.8.0_392 string and otherwise execs the real java, and it is made executable with chmod, which needs <sys/stat.h>. There are four cases. Java chosen through ZYL_JAVA, or through an instance's java_path, must exit 1 with "Для 1.18+ нужна Java 17, выбрана Java 8" and never print "PID игры". The same binary given with `--java`, for a version or for `--instance`, must start the game and show no refusal. The rule is that a deliberate choice on the command line wins, while a stored or environment choice is checked. SCOPED_TRACE on the last argument tells the failing cases apart, except the two `--java` cases, whose last argument is the same.

Other parts move with this. launch_client_jar needs the profile and a verify mode so it can read downloads.client.sha1. Its unit test should pin the link-when-no-SHA-1 behaviour, keeping a matching copy's inode, and rebuilding a same-size corrupted copy. The crash explainer and the Java gate belong to the launch path itself. The stub game probably has to learn the scenario file's output, crash_report and exit keys.